When text is drawn, each run sets its colour on Cairo up front, even when the glyph compositor paints the run itself and Cairo never draws anything. Runs that the compositor handles should not touch Cairo's source at all. The colour should reach Cairo only when Cairo really draws, and output must stay identical to the bit.

Today `CairoAccess::applyColor` resolves the colour against the context's appearance, multiplies alpha by the state's opacity, and then sets both the Cairo source and the operator. `TextLayout::draw` calls it for every change of foreground before it tries the compositor. The compositor then reads the colour back out of Cairo's source and operator. So the Cairo state has to be set even for runs that Cairo never draws. I am splitting the colour arithmetic out into a `sourceColor` helper, so that `applyColor` and the text path compute the same RGBA. The draw loop caches that value per foreground colour and passes it to `GlyphCompositor::show`. The actual `applyColor` call moves into a lambda that `showGlyphs` runs only on the fallback path.

The compositor now has to mirror Cairo itself. It clamps each channel to 0 through 1, as Cairo does with a source colour. It refuses non-finite channels and any blend mode other than normal, using a flag it records at construction, since the context's blend mode no longer reaches it through Cairo's operator. Callers that pass no colour keep the old path of reading Cairo's state. Tests should check that pixels match Cairo's output for out-of-range and partly transparent colours. They should also check under non-normal blending, and that `applied` still tracks what Cairo holds across runs that mix the two paths.